When the decoder whitelist in the registry is already long, applying the decoder settings loses the end of the existing list. Other programs' entries must survive intact, with ours appended after them. Otherwise those programs silently lose access to the decoder.

ApplyDecoderSettings reads the "whitelist" string under kKey, appends kName followed by a semicolon, and writes it back. The existing test only covers a short value like "a.exe;", so nothing checks large values. The likely cause is a read path, probably in QueryString or the store behind it, that fetches into a bounded buffer and drops whatever does not fit. I need to look at it. The right fix is to ask the registry for the value's real size and read all of it, rather than raising a fixed limit, because a larger constant only moves the point where data is lost. If the write side has its own bound, it needs the same treatment.

The test should build a list of distinct, fixed-width names like program0000.exe until it reaches 6000 characters. It should store that list through RegistryKey::Create, apply the settings, and require the value to read back as exactly the original list plus kName and a semicolon. Exact equality catches a cut in the middle of an entry as well as a lost tail. Because the list does not already contain kName, the append step is exercised.